The randomized form test spends most of its time on its own bookkeeping, not on the form. At every simulated event it builds failure messages that are almost never printed. It also converts every label to UTF-8 just to compare it or to scan it for "inf" and "nan". As a result, long runs cover far fewer events than they could. Its paste step also appends any amount of text, while the real window refuses a paste that would take a box past its length limit. The harness should run fast and keep every check, and its pastes should behave like the window's.

Right now every check in the harness goes through Require(bool, std::string), so the message is built before the condition is tested. Many messages concatenate std::to_string results, call strings, or captions converted with RecordingServices::ToUtf8 or Printable. All of that work happens at every keystroke, paste, calculation, proof and clear, even though the message is only used on the path that aborts. Captions() returns four std::string values, each made through window_.Caption, which converts the label. CheckInvariants reads them again, lowercases three of them into another string, and searches for "inf" and "nan". In the key and proof steps the labels are read once for the step's own check and then a second time inside CheckInvariants.

My fix is to make Require a template. It still takes a plain text for fixed messages, but it also takes a callable that builds the message. The callable runs only inside the failing branch, through a [[noreturn]] Fail that prints and aborts. I use if constexpr with std::is_invocable_v so that call sites with constant messages stay as they are. Every message that concatenates gets wrapped in a [&] lambda. In Calculate, the shared " (index …, number …)" suffix becomes a lambda too, named texts, and the messages call it. I considered keeping string messages and only caching conversions, but that still pays for the concatenations on every event. Lazy messages remove the whole cost without changing what any check tests.

The labels become Text throughout. I add a Caption(label) reader that calls window_.GetCaption, and Captions() returns std::array<Text, 4>. Comparisons then go straight against FormatNumber(...) and filledIndex_, with no UTF-8 involved. Printable is used only inside the message lambdas. HoldsInfOrNan works on Text directly. At each position it matches the characters of "inf" and "nan", folding with | 0x20. That OR lowercases the ASCII capitals. Code units above the ASCII range keep their high bits, so they cannot fold into those letters by accident. CheckInvariants gets an overload that takes captions already read. Keystroke and Proof pass the array they captured, and the no-argument form reads the labels fresh. In Keystroke, the labels are captured right after the key filter runs. After that only window_.SetText on a box happens, which probably cannot touch a label, but I should confirm that in the recording window before relying on it. The lblSameNumber prefix in Calculate becomes a std::string_view so that a string is not built on every loop pass.

Paste has a separate problem: it currently appends unconditionally. The real window refuses a paste whole when it would take the box past its length limit. I use the limit constant from services/box_length.h, kBoxLengthLimit, and skip SetText when before.size() + text.size() exceeds it. Otherwise the harness can drive the form into box texts the window never produces. The edge case is a paste that reaches exactly the limit, and the <= comparison lets that one through.

Beyond this file, ToUtf8 should reserve text.size() before its loop. It is still called for message texts and in Printable, and the reserve costs nothing.

As for tests, this file is the test. What must hold is that every invariant is checked exactly as before. A deliberately broken form should still abort with a message that names the texts involved. A label containing "Inf" or "NaN" in any case should still be caught. Pastes that exceed the limit should leave the box unchanged, while a paste reaching exactly the limit goes through.